The fuzz target for client profiles and proxy entries is too forgiving. When the URL built from a profile does not parse, it quietly returns, and it never checks that the host or port of a profile, or the host of a proxy entry, reads back unchanged. A profile whose host holds URL delimiters therefore yields a URL that means something else, and nobody notices. The wanted property is strict: every built URL parses and reads back with the same user, password, host and port, or the profile or entry is refused. Targets should also start the platform library as the program does, without hiding crashes from the fuzzer.

Today check_profile returns when parsed_url reports a nonzero rc. The comment there says a host with URL delimiters is the user's own mistake. After that it compares only the user and password. check_proxy returns when the URL fails to parse or the port is not in 1 to 65535, and then compares only the port and the credentials. A conf_client_info_2_url or conf_proxy_load that accepts a host such as one containing '/' or '@' goes unnoticed, yet the URL it produces points somewhere else. I want the target to state the real contract: a profile or entry that loads gives a URL that parses, or it is refused before any URL is built.

So both checks become FUZZ_CHECKs on p.rc. For a profile I compare the host with info.ip, turning each '_' into ':' first. Profiles probably spell IPv6 colons that way, and the builder is expected to restore them. The port is compared with strtoul of info.port, or 0 when the field is empty. For a proxy I compare p.url.host with proxy.ip directly. I also narrow the early return to ports below 0 or above 65535, so port 0 is now checked too. A tolerant fuzzer would keep reporting nothing. Filtering out delimiter-bearing hosts inside the target would only copy the library's job into the test. These checks will fire until the conf code refuses such hosts, and that refusal still needs a look in the library.

Building or parsing these URLs probably wants the platform library started, as the real program does. Calling pl_init directly would install its crash handler, and that handler ends the process with status 254. libFuzzer would then keep no input and report nothing. So fuzz_quiet_logs becomes fuzz_init. It sets the log hook as before, saves the handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, calls pl_init, and puts the saved handlers back. The library starts only once, so it does not take the signals again later. Every other target that called fuzz_quiet_logs, in LLVMFuzzerInitialize or in a static once, switches to the new name.

A test should pin down a few cases. A host with a delimiter in a profile or proxy file is refused, or at least no longer reaches a URL that fails to parse. A profile with an underscore-written IPv6 host reads back with colons. An empty port reads back as 0, and a proxy port of 0 is checked. A deliberate segfault in a target still reaches the fuzzer's handler rather than exiting with 254.